Importing a rating list and then sorting it by Elo builds every list in fresh memory. Where page faults are slow, as on some virtual machines, each pass pays a fault per page. The import-then-sort sequence should reuse memory it already holds, so a full import does less of that work.

Right now read_rating_list hands its new vector to replace_players, and that sets the former list to an empty vector, which releases its records' memory. sort_by_elo then reserves a fresh vector of count records and moves everything into it. So a single import touches two lots of new pages. A process-wide pool is one option, but it would pin memory for the whole run. I'd rather let the caller hold a spare vector. I'm adding overloads of read_rating_list and sort_by_elo that take it. replace_players will clear the old list instead of replacing it with an empty vector, so its capacity survives and read_rating_list can swap it into spare. The sort then uses spare's memory only when it has room for every record and no more than an eighth beyond. That way a short list imported after a long one doesn't keep the long one's memory. Otherwise spare is released before reserving, so the two allocations don't add up. Afterwards spare takes the pre-sort list's memory, empty.

The existing overloads should behave as before. Tests should pin down several things: sort stability and highest-first order whichever path runs, the fit bounds at exactly count and at count plus count/8, spare coming back empty every time, and an import with no players leaving spare untouched. The replace_players comment in the header needs updating too.